The main menu's Time Domain entry leads nowhere. Selecting it returns the setup frame's exit to the main menu, but no time-domain screen exists in the main window's page stack. There is nothing to show and nothing to start. The spectrum and level screens already work as pages of the main window. Users need the time-domain view in the same way: it shows its title in the status line, runs on the shared acquisition worker, returns to the main menu when left, and can open the setup frame from inside the screen.

At present the DIALOG_TIME case in gotoDialog only calls routeSetupExit(&MainWindow::gotoMainMenu). After that there is a comment describing what a measurement screen should do: set the status text to the screen's title, show its page, and call its exec(). Nothing else happens. The spectrum screen already follows that pattern. It is constructed with m_dataWorker before the form, added to ui->MainWidget, and its exit and gotoSetup signals are wired. The time-domain screen just never got the same wiring.

I'll copy the spectrum screen's setup instead of inventing a different path. I add a TimeDomainDialog* member, forward-declared in the header and initialised to nullptr in the constructor's initialiser list. I construct it with m_dataWorker and this, next to the other screens and before the form, because the comment says the screens join there. Then I connect its exit to gotoMainMenu and its gotoSetup to a lambda calling gotoSetup, and add it as a page of MainWidget. In gotoDialog I replace the placeholder comment with three steps. The status text comes from QCoreApplication::translate("TimeDomainDialog", "Time Domain"), so the string is translated in the screen's own context as the comment asked. Then I make the page current and call exec(). These steps presumably match the spectrum case, which I should check.

Order matters in the switch case. The setup exit has to be rerouted before exec(), because the screen may jump into setup right away and its exit must come back to the main menu. The construction order next to the other screens probably matters for the same "join" reason, so I keep it there and don't create the screen lazily.

The screen itself gets its own test, which feeds its sweep handler directly and uses a test clock. It also checks that damaged persisted settings are clamped and that the persistence image fills as expected. A separate test's closeNextNotice helper polls every 20 ms and skips the progress box, so a slow machine no longer closes the wrong notice. In the main window, a test should pin down that choosing the time-domain entry makes that screen the current page with the "Time Domain" status. It should also check that its exit returns to the main menu.